On a first start, with no saved frame, the main window is placed centred on the screen at a computed position. Every new window therefore lands on exactly the same spot, so a second window covers the first completely. The first start should still size the window to fit the screen's free area, capped at 1280 by 800. Placement should be left to the window manager so that later windows cascade or sit beside the first.

Today firstFrame takes the screen's availableGeometry and leaves a margin of 1/20 of that area for the window manager's frame. It bounds 1280 by 800 and a 960 by 600 minimum to that room, then uses QStyle::alignedRect to centre the result inside the available rect. fitToScreen passes that rect to setGeometry, so every fresh window gets the same explicit position. An explicitly set position most likely stops the window manager from placing the window itself, and that is why windows stack exactly on top of each other. Adjusting the centring, for example adding an offset per window, would mean tracking open windows myself. Dropping the position entirely is simpler: compute only a size and call resize, so the window manager chooses where the window goes.

firstFrame therefore becomes firstSize. It takes and returns a QSize and reads screen->availableSize() instead of the geometry, and the fallback becomes QSize(1280, 800). The QStyle include is no longer needed. The saved-geometry path through restoreGeometry stays as it is. The test is renamed and keeps the sizes: 1920x1052 gives 1280x800, 1366x741 gives 1280x704, 1024x600 gives 973x570. It checks that the size is never below the minimum, and it drops the containment check because there is no longer a rect to check.